The USB camera scan accepts any device whose product ID is on the known-camera list, whatever its vendor. So another vendor's hardware with a matching product number gets opened as a camera. The scan should take only devices from the camera vendor, matching what the udev rules grant.

Right now FindCameras walks the libusb device list and skips a device only if reading its descriptor fails or KnownProduct rejects idProduct. KnownProduct checks the product number against kKnownProducts and never looks at idVendor. Product numbers are only unique within one vendor, so an unrelated device can pass. I'll change the predicate to KnownCamera(vendor, product). It requires vendor to equal kCameraVendor and then does the same kKnownProducts lookup. The vendor check goes inside the helper, not inline at the call site, so the definition of "a camera" lives in one place.

For tests, I want one that puts a known product number (0x33B0) under vendor 0x1234 and expects the scan to come back empty. That probably means the emulator config needs a settable vendorId. The udev rules file should agree with the scan: one rule per known product, each matching vendor and product. A test reading the rules path from an environment variable can check that.